When the downloader refuses a hostile file name, the logged name can be ambiguous. A literal backslash appears unchanged, so a name holding the text "\x0A" reads the same as one with a real line feed. The refusal log must render every distinct name distinctly.

Right now the escaping that HostileFileNamesAreRefused checks writes control characters as \xNN (bell becomes \x07, DEL becomes \x7F, a line feed becomes \x0A) but copies a backslash through untouched. The test even expects "back\slash" to log as itself. The trouble is that a name holding a literal backslash followed by "x0A" then logs exactly like a name holding a real line feed. So escaping stops forged lines but not forged look-alikes. The fix is the usual one: double every backslash before, or alongside, emitting \xNN sequences, so that a lone backslash in the log always starts an escape. I would not hex-escape the backslash as \x5C. Doubling reads more naturally and keeps the scheme simple.

The escaping function probably lives in the downloader source and needs that change. Other callers or tests that log escaped names still need a look, in case they assume a backslash passes through. In the test, the backslash case should now expect the doubled form, and the comment should say why. The existing control-character and path cases stay as they are.